The game data object does not own the players. Nothing here loads the roster, options and high scores at startup, and nothing writes them back. A save file that cannot be read also has no clear outcome. I want the player roster to be loaded when the game data is built and saved on request. A fresh install should get sensible starting options and the default high-score table. A damaged save should be kept aside and reported clearly, and the game should continue from a backup when one exists. Each named player should also get a readable statistics log in the user folder.

Right now the `TGameData` constructor only builds the environment and stores the full-screen flag. The full-screen state lives only in `FFullScreen`, which `SetFullScreen` updates before it reapplies the video mode. The developer and easter-egg checks sit here and compare a lowercased `CurrentPlayerName` against fixed names. The developer check also reads `IsCindrelUsrEnable` from the config. So the identity of the current player is a loose string, and there is no owned player model that could persist options or scores.

I will give `TGameData` a `TGamePlayers` instance and pass it the game config and the `IsCindrelUsrEnable` flag. The two user checks then belong with the players, next to the data they depend on, so I drop them from this class. Their callers, and probably `CurrentPlayerName` too, need a look and need to be moved over. Loading goes through a save-file helper rooted at the storage path "Data". That helper reports where the data came from and whether the file was damaged, so this class only has to react to the result and never parses files itself.

The order of construction matters. `LoadPlayers` runs in the constructor body, after `FFullScreen` is set, so a fresh save can copy the full-screen choice into the options. A fresh save also sets `HardwareCursor` according to whether the local video memory from `Device` is below the 100 MB constant. When the save is damaged, I record `SaveDamaged` and `SaveProblem` so the UI can tell the player. I also print to stderr where the damaged file was kept and whether play continues from the backup or with no players. An empty high-score list gets the defaults whether the save was fresh or recovered. `SetFullScreen` must now write to `Players->Options` as well, or the saved option would drift away from the live mode. The statistics logs skip empty slots and go through `SafeFileName` and an atomic write, so odd player names cannot break a path.

The header needs the new members and declarations. Tests should cover these cases. A fresh save takes the full-screen flag from the constructor. A damaged save sets `SaveDamaged` and keeps the problem text. An empty score table gets the defaults. `SetFullScreen` updates the options. Logs are written only for named slots, inside the "logs" folder.